The data file stores figures as UTF-8 bytes, but the comparison that drives the history charts and the change marks only accepts a UTF-16 string. Every stored figure has to be turned into a QString first. Comparing should work on the stored bytes directly and give the same result, without that conversion for the short plain figures that make up almost all of them.

Today comparableValue takes a QStringView. It falls back to figureValue for days stored before failures were kept, gives none for a failed figure, and otherwise parses the number. A caller holding the UTF-8 text from the data file has to build a QString for each figure before calling it. Over the many figures behind a chart that means a heap string per value, even though figures are nearly always a few ASCII digits.

I'll add an overload taking QByteArrayView. When the bytes fit in a 32-unit char16_t buffer on the stack and are all below 0x80, I widen them byte for byte and call the existing QStringView version. Otherwise I decode with QString::fromUtf8 and call the same function. The rules therefore stay in one place. A test should check that ASCII, longer texts and non-ASCII texts each give the same result as the QStringView call. An empty text also needs covering.